When the parameter window opens, the Habermel gnomon displayed is computed from the diameter, but the stored AltitudeGnomonLength in the settings is left stale. The settings should carry the same derived gnomon that the field shows, so that later computations and the field agree.

Today FillParameterFields computes the gnomon locally. It calls HabermelGnomonFromDiameter with the signed latitude, the obliquity and a kind of 2 only when AltitudeDialKind is 2, and 1 otherwise. If that result is zero it falls back to 3.0625, then writes the value into EdHabermel. None of this touches DialSettings, so AltitudeGnomonLength can stay 0 or hold a stale value while the form shows something else. I want to pull that derivation into its own step that writes into the settings. ParameterWindow will call it after ApplyParameterExpertRules and before FillParameterFields. The fill routine then only shows the stored value, through ShowHabermelGnomon. That helper still needs a look to confirm it formats the value the way EdHabermel did before, five wide with one decimal and trimmed.

The test should pin down a few things. Kind 2 at latitude 47.25 and obliquity 23.44 with diameter 190 should give about 38.61, and the field should read "38.6". A diameter of 15, which yields no gnomon at all, should store exactly 3.0625.